When the player is told to end (the end signal arrives over the end pipe), it misbehaves around startup and around commands from other programs. If the end comes while the player is still starting, for example while the splash first shows, the frame is told to end before its panes exist. A command that another program posts to the player just before the end can be overtaken by the end and lost. An end that arrives before the event loop runs can also be forgotten. The player should always end cleanly, after handling what was sent to it first.

Today the notifier on `g_endPipe[0]` drains the pipe, sets `ending` and, if `app.mainFrame()` returns anything, calls `OnEndSession()` at once. The frame object exists before it is fully built, and the start itself handles events when the splash first shows, so the end can reach a frame without panes. With no frame, the handler closes the active modal box or calls `QCoreApplication::exit(0)`, and that exit does nothing useful before `qt.exec()` runs. After `InitInstance`, a pending end is handled by a zero-timer that calls `OnEndSession` or exits, but by then the frame's window may already be shown. Nothing orders the end after messages that other processes posted to our windows, so a command sent just before the end can lose the race.

I will track two states: `ending`, meaning an end came, and `running`, meaning the start is over. The handler sends the end to the frame only when `frame->created()` is true. Even then it does not call the frame directly. It goes through `quenbar::win::afterPostedMessagesArrive`, which runs its callback on a platform thread once earlier posted messages are queued. That callback must queue the real `OnEndSession` back to the GUI thread with `invokeMethod` on `qApp` using a queued connection, and it looks up `mainFrame()` again there. I choose this over a bare zero-timer because only this path promises ordering behind the posted messages. Without a built frame, the handler still closes a modal box, but it exits only when `running` is set. When the start finishes with `ending` set, I call `OnEndSession` right away so the window never shows, then queue an exit for when the loop starts. I still need to check that the `&app` capture cannot outlive `app` if the platform thread fires late.

Tests should cover three cases. A command posted just before the end signal is handled before the end. An end during the splash never shows the main window and exits with 0. An end before the loop, with no frame, still ends the process.